The serial device list can put ports in the wrong order, for example ttyUSB10 before ttyUSB2, because the sort does not reliably compare the numbers. Ports within each family should be listed in numeric order on every system so users can find the right adapter.

Right now serial_device_candidates walks the ttyUSB*, ttyACM* and ttyS* patterns in that order and sorts each group with a QCollator in numeric mode. Whether numeric mode actually works probably depends on how Qt was built, for instance with or without ICU. Where it does not, the comparison probably falls back to plain string order and ttyUSB10 lands before ttyUSB2. I don't want this ordering to depend on locale or build options.

Every name in a group starts with the same prefix, so a simpler rule is enough: shorter names first, and equal lengths compared as plain strings. That gives ttyUSB2 before ttyUSB10 with no QCollator at all, so I can drop its include. The rule depends on the suffix being all digits. Leading zeros or odd suffixes would sort by length first and then as plain strings, which I accept. A test should create files such as ttyUSB10, ttyUSB2 and ttyUSB1 plus ttyACM and ttyS entries in a temporary folder. It should check the numeric order inside each group and that the USB, ACM, S group order still holds.